Tests, fuzzers and benchmarks switch the object factory to XML input by calling a public setter on Factory_ directly. That setter should leave the engine's public interface so game code cannot change the input format. Every harness must still be able to force XML and keep working as it does now.

Right now `LoadInto` registers the Transform creator, calls `factory.SetObjectInFormat("xml")`, adds each blueprint path and, when `fast` is set, rebuilds the fast blueprint lookup map. Many other fixtures and fuzz entry points use the same direct call. That only compiles while the setter stays public. I want it to be a test-only hook, so these callers need one place in the test tree that is allowed to reach it. The test tree already uses probe helpers such as `SowlarSystemProbe` and `AudioLogicProbe`, so I'll add a factory probe in tests/engine and send the call through it. I'd rather not keep the method public behind a comment or a build flag, because that still leaves it open to game code.

Every caller has to switch, or the build breaks once the setter is hidden. That covers this blueprint loader plus the script binding, physics, HUD, editor, world, graphics, fuzz and benchmark harnesses. `Factory.h` probably needs a friend declaration for the probe, and I still need to check that. The call has to stay before `AddBlueprint` or `LoadObjectManifest`, because the format must be set before any file is read. No behaviour should change. The existing tests that load XML blueprints, with and without the fast lookup map, should cover this.